Several engine test files each carry their own copy of the same helpers: the long-double value printer, the exact-match and within-N-ulp assertions, constants like infinity, NaN and powers of two, and the engine's error message texts. The copies have already drifted; one file's ulp check treats NaN and infinity differently from the others. I want these shared from one place, so every test file compares values and spells messages the same way, and a fix to a helper reaches all of them at once.

Today each test file defines, in its anonymous namespace, a `using cad_cal::extended`, constants such as `inf`, `nan`, `two_pow_63` or `pi`, a `show(extended)` printer, and `within_ulps`, and some also define message strings like `calculation_failed` and `division_by_zero`. Most files also have `same_value`. The copies are textually alike but not identical. In one file `within_ulps` only short-circuits on `actual == expected` and then walks `nextafter` from the expected value, so a NaN expectation can never match. The others send non-finite expectations to `same_value`, where two NaNs count as equal. That drift is the real problem. I move all of this into one header, `engine_test_support.h`, under a namespace `engine_test`, and I intend it to keep the NaN-aware form of `within_ulps`. The file that had the weaker version then checks its non-finite cases the same way as the others, so its tests need a look in case any relied on the old behavior.

In each file I pull the helpers in with `using namespace engine_test`. That alone is not enough. A using-directive makes `engine_test::nan` visible as if it were declared at global scope, where it clashes with the C library's `nan()` from `<cmath>`, so an unqualified `nan` would be ambiguous. An explicit `using engine_test::nan` resolves that. Likewise, one file keeps a local `show(comparison)` in its anonymous namespace, which would hide the shared `show` during unqualified lookup. A `using engine_test::show` puts both overloads in the same scope. I add that declaration in every file for consistency.

Names that only one file uses, such as `denorm_min`, the `int64` limits, and the degree and radian constants, stay local. The test suites should compile unchanged and pass as before.